GameSession is one flat struct that holds everything: bet, meters, machine config, pay rules, reel window, feature state and activity flags. Helpers that only need pay rules or machine config still take the whole session. The session should be split into named groups, with each helper taking only the groups it uses, so dependencies are clear.

Today a test such as PaidSession calls EnterPayLines(s) with the whole session, then sets s.BetPerLine and s.Denomination directly. The scatter test sets s.ScatterCount and reads s.ScatterWin. Since the session is being split into sub-structs (Pays, Machine, Bet, Feature, Meters, Counters, Reels, Activity), every one of these accesses has to move to its group. EnterPayLines now takes s.Pays and s.Machine instead of the session. PayScatters and PayText still take the whole GameSession, because they read across groups. PayText, for example, reads Bet, Machine and Pays.

The other option is to leave flat forwarding members on the session. That would keep the dependencies hidden, so I change all call sites. That includes the LineWinTable cache, which is now keyed on PayRules and MachineConfig. Nothing about behaviour should change. The scatter test should still show that, for bets of 10 to 1000 and counts of 2 to 5, the paytable text matches the money PayScatters actually pays: ScatterWin × 100 in raw units at denomination raw 100.